A save that replaces an existing report writes the new contents under a temporary name, then renames it over the target. A `kill -9` that lands between those two steps leaves the temporary file in the folder for good. The kill-nine test only counts such leftovers and never says which names they were. Saves should leave nothing behind after any kill, including one that cannot be caught. The test should name each stray file and only inspect the folder once everything the killed save started has ended.

Today `NewFile` links the open file under a `TemporaryName` and renames it over the target, with `HeldSignals` around both steps. As its own comment admits, that covers every signal except one that cannot be caught. After `SIGKILL` the temporary link stays in the folder, and nothing ever removes it. Holding signals cannot close that gap, so the link and rename have to finish even if the save itself dies. I am moving that pair into `LinkIntoPlace`, and the direct case into `LinkUnnamed`. Both return an errno value, and `EEXIST` still means "try another name", so the retry loop and the final `EEXIST` stay as they are. How the helper finishes after the caller is gone still needs a careful look. Probably it hands the work to a process of its own.

If it does, the test has a timing problem. Once the save is killed, its child may still be linking or renaming when the test lists the folder. The test would then count a stray file that is about to disappear, or miss one that is about to appear. So the test makes itself a child subreaper, which means orphans of the killed save become its children. After each kill it calls `waitpid(-1)` until no children remain, retrying on `EINTR`. At the end it turns subreaping off again.

The existing `leftOver` counter only says that something stayed behind. Each stray name should also be reported through `ADD_FAILURE` before it is removed, so a failure shows exactly which name survived. The remaining checks stay as they are: no partial report, and enough runs actually killed.